Linear dimensions do not keep their own orientation. Suppose a horizontal one is drawn and vertical or parallel is then chosen for the next, or an Alt drag swaps the orientation for one drag. Update-all and a re-open can then rebuild it along whatever orientation is in force instead of its own. A re-open should put the dimension's own orientation in force. The panel should show that orientation, with the text-orientation item enabled only for non-horizontal dimensions. A dimension created with the angle figure should match what a later panel change rebuilds. The equivalence tests should cover these cases, round figures, and presses that build nothing.

Today RebuildSegmentDimensionOf finds the linked anchors, reads the kept placement from the group and replaces the group. It does not touch gCurrentOptions.DimensionOrientation, so the rebuild follows whatever orientation the panel has in force. That is fine while every dimension in the document was drawn under one setting. Once the orientation changes between dimensions, it breaks. It also breaks when an Alt drag swapped it for a single drag. An update-all then turns a horizontal dimension vertical, or the reverse. A click that re-opens one leaves the panel showing the wrong orientation, so the next panel change rebuilds it along the wrong axis.

The fix belongs in the rebuild. The placement already records the kind the dimension was built as. When that kind is a linear one (up to SegmentVertical), I take it. Otherwise I fall back to the linear kind in force. I then set the orientation from it before anything is drawn. I prefer setting the option globally over passing an orientation into the build. The panel reads the same option, so it shows what the dimension really is. Later panel changes then keep it with no further plumbing. The angle figure has a related gap. MakeCreatedAngle draws its dimension through its own call and never stores the measured sides. A panel change afterwards rebuilds from different data. Storing AnglePointB and AnglePointA from the figure's sides, and drawing through the single angle rebuild, makes both roads draw the same thing.

For the tests I extend the rebuild-equivalence table. One new kind is the figure angle under Outil Angle. Another is a reticle clicked on a new closed circle, "Rond", drawn as four arcs around 2000,300. The third is a radius dragged straight up under Outil Cercle. I add two new settings: end-mark size with the text beside it, and the horizontal orientation. Field 65 is numeric but was missing from kNumericFields, so Enter with nothing typed was never checked there. I add it.

A new road compares setting-then-press with press-then-setting, for presses that build nothing. These are two Alt-clicks that hide and reshow the panel, and a corner click that Outil Cercle refuses because it takes only an arc's end. The last is a click on a locked layer. Edge cases: the refused corner only applies under Outil Cercle, so that row carries a tool filter. The locked layer is created inside the press script, so it does not disturb the other documents.

For orientation I add three mixed scripts. The first is horizontal followed by vertical chosen for the next. The second is a vertical produced by an Alt drag while horizontal is in force. The third is horizontal followed by parallel. One test runs update-all on linear dimensions and requires the art unchanged. The other replays each script plus a click on the first dimension's line. It then checks that gCurrentOptions.DimensionOrientation equals that dimension's own value (1 horizontal, 2 vertical). It also checks that panel item 19 is enabled exactly when the orientation is not 1. That means including CurrentOptions.h and DialogManager.h.

The fuzz harness should catch the same class of bug. After each gesture it will check that Enter with nothing typed in a numeric field changes no art. It will also draw fixed round paths so the fuzzer reaches arcs, curves, local radii and reticles. The group-name buffer now uses kMaxGroupNameLength instead of a file-local constant. That needs a look to confirm that the sizes agree.